When the facts of a FAT ("msdos") mount are read and its device cannot be opened, for example because the user lacks permission, the volume is quietly reported as FAT12. That is a wrong answer, not a missing one. Likewise, when the system's list of mounts cannot be read, the error names only the path the user asked about, so it looks as if that path were at fault. I want these failures reported as failures, and I want the message to say what could not be read: the path, the list of mounts, or the named device.

Today `boot_sector_at` opens the mount's source and returns an empty optional for every kind of failure: the open fails, the source is no file at all, or the boot sector cannot be measured. `fat_subtype` then turns that empty result into 0. The header defines 0 as FAT12 "or not measurable". So an EACCES on the device is indistinguishable from a real FAT12 volume. Meanwhile, a failed read of /proc/self/mountinfo returns a bare `SysError`, and the volume layer wraps it with `io(path, ...)`. The user sees their own path next to an errno that really belongs to a different file.

The cause is that one `SysError` cannot say where it came from. I don't want to extend `SysError` itself, since it is shared well beyond mounts. Instead, `mount_facts` and `mount_facts_of` will return a small `MountError`. It holds an `Unread` kind (Path, MountTable or Device), the `SysError`, and the device name when the device was the thing that failed. The volume layer maps that to `error::Io`, adding an optional `unread` description. The message then becomes "path: could not read X: reason", and the plain Path case keeps its old text. Every fstat-family failure and the missing-entry ENODEV remain Path errors. A small `failed` lambda reads `errno` at the moment it is called, right after the failing call, so nothing in between can overwrite it.

`boot_sector_at` must now tell "cannot read" apart from "nothing to read". When the source doesn't start with '/', it names no file; a FUSE server may put its own name there. That case returns an empty optional without trying to open anything. A failed open becomes an error carrying the open's errno. Otherwise the result of `fat::boot_sector_of` passes through as is. My assumption is that it yields an empty optional when the file is too short to hold a volume, and I should confirm that before relying on it. `fat_subtype` propagates the error and still returns 0 for no sector, or for a sector that tells neither FAT16 nor FAT32. The header comment on `subtype` should then read "or no device to measure" rather than "not measurable".

The fuseblk-to-exFAT check needs different treatment. There a device we cannot read simply leaves the mount as "fuseblk", which is a true if less precise answer. So it tolerates both the error and the empty case rather than failing the whole call. Only the "msdos" subtype becomes a hard failure, because there a guess would be wrong, not merely vague. That failure is reported as Device, carrying `facts.mounted_from`.

Callers that only want an errno, such as `free_room`, take `.error().error` and keep their current `SysError` signature. The existing tests reach into `.error().error` for `text()` and `code`. The volume layer's `statfs` switches from `io` to the new mapping. Other callers of `mount_facts` elsewhere in the project still need a look, to see whether they should forward the richer error.

A test should pin down that a NUL in the path and a missing path are still Path errors, with EINVAL and ENOENT respectively. The mapping to text should give the exact "could not read the system's list of mounted file systems" and "could not read its device …" wording, while a Path failure prints no "could not read" part. If a fixture can supply an msdos mount whose source is a non-absolute name, it should come back with subtype 0 and no error.